The brace-initialized locals in the stop-signal and systemd-notify code are written with a space before the braces, as in `timespec timeout {}`. Other files use the compact `name{}` form, so the style is mixed. The code should follow one consistent formatting convention, with no change in behaviour.

In StopSignal::WaitFor, the `timespec timeout` that sigtimedwait receives is value-initialized with `{}`. In NotifySystemd, the same is true of the `sockaddr_un address` filled in by NotifyAddress. Both declarations put a space between the variable name and the braces. This is purely cosmetic. The project is probably being moved onto one formatter style, and that style writes braced initializers with no space. Other files are being normalized in the same pass, such as the notify test listener and the Wayland socket probe. Their files' changes also touch other layout, like joining a two-line initializer list onto one line and realigning a conditional expression.

Removing the space leaves the semantics alone. Both objects are still zero-initialized, so timeout.tv_sec, timeout.tv_nsec and the address length logic behave as before. No tests need to change, but the existing stop-signal and notify tests should still pass. One thing needs a check: the Wayland code keeps `struct stat info {}` with its space. That is probably the formatter's own choice for elaborated types, so I will leave it as it is.